On the Lines page, the switch between the empty state and the board of lines is abrupt. When the first share or volume appears, or the last one goes, one view snaps to the other with no transition, even when the change comes from an animated action. Everywhere else in the window, changes inside an animated context move smoothly. The wanted behaviour is that the empty state and the board replace each other with a short fade when the change animates, and switch at once otherwise.

Today `LinesPage::refresh()` calls `m_stack->setCurrentWidget` with either `m_empty` or `m_scroll` on every refresh, depending on whether both the shares and the volumes are empty. The call is unconditional. Because refresh runs often, for probe updates and summary changes, I can't start a fade there. I first need to compare the chosen widget with `m_stack->currentWidget()` and act only when it actually changes. Otherwise the board would flicker on every refresh.

For the fade itself I'm following the pattern `KeyedList` uses for rows entering and leaving. When `Motion::current()` returns null, the change isn't animated and I do nothing, so the switch stays instant. When it isn't null, I put a `QGraphicsOpacityEffect` at opacity 0 on the incoming widget and drive it with a `MotionValue` using `Motion::effective(Motion::fade())`. I use a fade rather than the current spec, because a page-level crossfade shouldn't bounce. When the value reaches 1, I remove the effect, since a lingering graphics effect costs repaints on a board that repaints constantly. I also dispose of the `MotionValue`. I considered a slide as well, but the two views fill the same area, so opacity alone reads best.

The tricky edge case is a quick flip back and forth: empty, board, empty again. Each call to `setGraphicsEffect` deletes the previous effect, so an older `MotionValue` could write into a dead effect. I guard this by having the lambda check that `content->graphicsEffect()` is still its own effect, and return otherwise. Opacity is clamped with `qBound` in case the spring overshoots. I need to declare `fadeIn` in the header. A test should check that the new widget carries an effect after an animated switch, that the effect is gone once the fade completes, and that there is no effect after an unanimated switch or a refresh that doesn't change the view.